In TimingRunLoop, unregisterEventHandler and unregisterTimer are two copies of the same loop. Each walks the wrappers, asks the inner run loop to drop every wrapper of the given handler, and forgets and erases the ones it lets go of. Only the inner call differs. The duplication should go, so that any fix to this bookkeeping lands in one place. Behaviour must stay exactly as it is.

Today both unregister methods start with kResultFalse and iterate wrappers_ by iterator. For each wrapper where wraps(handler) is true, they call the matching inner_ unregister on it. If that returns kResultTrue, they call forget(), erase the wrapper with it = wrappers_.erase(it) and set the result to kResultTrue. Otherwise they advance. A handler wrapped more than once has all of those wrappers dropped. A wrapper the inner loop refuses stays in the vector. The two bodies differ only in unregisterEventHandler versus unregisterTimer. The same pattern is being folded together elsewhere too, such as the editor's key forwarding and the sessions' editor setup.

I'll move the loop into a private member template that takes the handler as FUnknown* plus a callable that unregisters a single Wrapper*. Each public method becomes a one-line lambda forwarding to inner_. A template with a lambda keeps the call statically bound, and neither a virtual hook nor a member-function pointer is needed. Both handler interfaces convert to FUnknown*, so wraps() has to accept FUnknown*; that still needs a check. The callable receives it->get() from the IPtr. The declaration goes in the header with a short comment, and the definition stays in this file. Both public callers live there, so no out-of-line instantiation concerns arise. Tests should pin down a few cases. Unregistering removes every matching wrapper. A refused unregister leaves its wrapper in place and, if nothing else matched, returns kResultFalse. Timers and event handlers still route to the correct inner call.